Several fuzz harnesses each keep their own identical copy of a small helper that splits the fuzz input on a separator byte into records and fields. The copies can drift apart, and a fix made in one would not reach the others. The harnesses should share one splitting routine and keep their current behaviour.

In this harness, an anonymous-namespace Split(std::string_view, char) walks the text with find and slices it with substr, pushing one piece per separator. When the separator is missing it pushes the rest of the text and returns. Because of that, an empty input still gives one empty part, and leading, trailing or back-to-back separators give empty strings. LLVMFuzzerTestOneInput uses it twice: once with '\x02' to cut rows and once with '\x01' to cut cells. The delimited-text and XML column harnesses carry byte-for-byte the same function, so this is plain duplication.

I'll drop the local copy and call fuzz::Split at both call sites. The shared version has to keep the exact semantics above, empty fields included, so that corpora and the UTF-8 firstInvalid logic behave as before. Each harness probably needs a header include, which still needs a look. A small unit check on the shared function should pin down "" giving one empty part, "a\x01" giving "a" then "", and consecutive separators.